Interlaced frame pictures need five motion searches per 16×16 block: one frame search and four field searches, one for each pairing of current and reference field. These should be available through the motion kernel table, as whole_search is, so that a SIMD path can later run all five at once. For now every backend needs a correct, working implementation.

Today the kernel table has only whole_search, which scans one window of rows and width positions, spiralling out from (cx, cy). An interlaced caller would have to set up five calls itself. I'm adding an interlaced_search entry with a window description. Every backend needs a default now, so I'll write a template in this file, parameterised on a whole_search_fn. It runs the frame search from row frame_y0 with 16 rows at the normal stride. Then, for each reference field pr and current field pc, it runs an 8-row search at twice the stride. The reference starts at row 2*field_y0+pr, the current block at row pc.

The reference, SSE2 and AVX2 tables each get this template instantiated with their own whole search. A single-pass vector version can come later without touching callers. Row offsets are computed in ptrdiff_t to avoid int overflow. A test should compare each of the five results against an independent whole_search_ref call on the same window, pinning down the found[1 + 2*pr + pc] ordering and the reference-field offsets.